The oversampler benchmark only compares the exact scalar path with the AVX-512 level. That hides how the SSE2 and AVX2 paths perform, so their speed-up can't be measured. Each case should also run at those intermediate levels, so every vector tier can be compared.

Today the upAndDown benchmark takes its third argument from just two values, SimdLevel::reference and SimdLevel::avx512. Every filter-family and factor combination gets timed only on the scalar path and on the top level. The sse2 and avx2 paths go untimed, even though they are what many processors actually run. I want to add SimdLevel::sse2 and SimdLevel::avx2 to that argument list. I also want to reword the header comment to say each case runs on every vector level up to the one this processor has.

I list the four levels explicitly rather than using a DenseRange from reference to avx512, as the CompStrip benchmark does. DenseRange would cover every integer between the two values, and I'd have to confirm the enum holds no other levels in between. It's also an open question whether this benchmark labels a level the processor lacks. The CompStrip comment says such a level runs as its best and says so, but that should be checked here too. The case count is 2×4×4 = 32. A run should show one row per level per case.